Before screenshots are taken, the game's folder is copied from the build into a work folder. A player's saves and exports in the build's Resources/Saves and Resources/Exports must never reach that copy, but both folders must still exist, empty. Today that rule is buried inside the resource-copying helper, mixed with the generic tree walk, so it is hard to see or change. I want the copy to read plainly: the whole folder is copied, then the player's folders are emptied. Any failure should give one message naming the work folder.

Right now enterGameCopy creates the work folder, makes it current and wipes Resources there. It then calls copyResources, which walks the build's Resources and skips any file whose relative path starts with "Saves/" or "Exports/", using isInPlayerFolder and the PlayerFolders table. Afterwards it creates those two folders empty. The style sheets are then copied one by one, and each failure returns its own message. It works, but a general "copy this tree" step and the rule about a player's files are tangled in one helper, and the rule is split across a table, a predicate and a loop.

I want copyResources to become a plain copyTree that copies every file under `from` to the same relative place under `to`, with no exceptions. The player rule then sits in enterGameCopy, after the copy: for "Resources/Saves" and "Resources/Exports", remove the folder recursively and mkpath it again. I could keep the filter and only rename things, but then the policy stays hidden in the helper. Emptying afterwards costs one extra copy of whatever the build holds in those folders. In return, the two folder names sit right beside the comment that explains them, and nobody can miss them when they change the function.

On errors, I fold everything into one `copied` flag and return "cannot copy the game's folder into " plus the work path. Because the flag uses short-circuit `&&`, a resource failure stops the later copies and mkpaths from running. Each style sheet is still removed first, so after a failure the work folder may be missing sheets. That is acceptable, because the caller gets a non-empty error either way. The removal of Saves and Exports always runs, so it also clears anything a previous copy left there, on top of the earlier wipe of Resources.

A test should give the build Resources nested files plus files inside Saves and Exports, along with both style sheets. After enterGameCopy it should check three things: the return value is empty, every ordinary resource and both sheets are present, and Saves and Exports exist with nothing in them. A second case should force a copy failure and check the single message.